When a remote side sends files over Zmodem, it can name them like the files qx reads as its own: a definition file (*.EXT), the macro file QX.MAC, or a script such as logon.cmd, in any letter case. Today such a file lands in the download directory under that name. If a file already exists there, it can be resumed (appended to) or replaced, depending on the user's settings. A download should never create or change a file that qx will later read as its own. Each such file should be saved under the rename pattern instead, and the window should say where it went.

Today `zOpenIncoming` lstats the target and passes over anything that is not a regular file. It treats a plain file with one link as resumable. When nothing exists, `openNew` opens the file with `O_CREAT|O_TRUNC`. So a brand-new EVIL.EXT or logon.cmd is simply created. An existing QX.MAC, with `resumeDownloads` at 1 and `renameDup` off, is appended to, because it is shorter than the incoming file. The only checks are on the file's type and links, never on the name.

My plan is a name check that is independent of case. It forces the "name taken" path, whatever the settings say. It must apply before the non-regular-file skip, so that such a name is renamed rather than skipped. It must also clear `resumable`, so that neither resume nor the resume question can happen. Refusing these files would lose the data. Leaving the choice to `renameDup` fails when the user has switched renaming off, as in the test. I also want `openNew` to create exclusively and never truncate. A file that appears between the lstat and the open then makes the create fail instead of being overwritten. That means moving the creation into shared code the other protocols can use. Ymodem, Xmodem and the Kermit rows probably need the same treatment, and I'll check each.

The test sends EVIL.EXT and evil.ext, a random QX.MAC over an existing user QX.MAC, and logon.cmd, with `renameDup` false and resume at 1. It should pin down that:
- none of the original names is created;
- the user's QX.MAC is unchanged;
- the contents land in EVIL.E1, evil.e1, QX.M1 and logon.c1, so the case of the name is kept;
- the status reads "Saved as EVIL.E1";
- no resume question is asked.